Menus built from our menu items show separators badly. A separator whose item has a caption appears as a titled section instead of a plain line. Hiding items leaves separators at the top or bottom of a menu, or two in a row. Menus should look the way they did under the original framework.

Right now TMenuItem::Changed passes FCaption to the QAction as its text even when IsLine() is true, and only then marks the action as a separator. Some Qt styles draw a separator that has text as a section header, so a line item (whose caption is probably "-") can show up with a label. The fix is to give the action an empty text whenever it is a line. I would rather do that than strip the caption at load time, because the item keeps its caption and only what Qt sees changes.

For hidden items, Qt already drops separators that would lead, trail or double up, since separatorsCollapsible is true by default for a QMenu. Both places that create a QMenu can set it explicitly: the sub-menu built in Rebuild, and the temporary menu in TPopupMenu::Popup. Doing this by hand in Changed would mean tracking neighbouring items, which Qt already does. A test should check that a line action has empty text, and that a menu whose items around a separator are hidden shows no leading, trailing or doubled separator.